The logger's line settings (no parity, two stop bits, 8 data bits, a 1000 ms write time-out) and the rule that a failed device open leaves the no-port value are written out twice, once in each platform's serial file. They can drift apart. Also, a port given by the user as a path can only be opened with those fixed logger settings, while a numbered port can be opened with any settings. I want the logger settings defined once, shared by both platforms, and a path-based open that takes caller-chosen settings like the numbered one.

In this platform file, Comm_OpenDevice calls Comm_Open with the file-local constants kDeviceParity, kDeviceStopBits, kDeviceByteSize and kDeviceWriteTimeoutMs. Comm_OpenDevicePath calls the local OpenPath helper with the same constants. Both then go through StoreOpenResult, which moves the opened port into the caller's port on kCommOk and stores an empty SerialPort otherwise. The other platform file holds the same constants, helper and two functions, except that it opens through OpenName and Win32DeviceName. Only the path-to-handle step really differs between platforms. The device wrappers differ only in that step and in whether the two queue sizes are passed on.

So each platform file should export just a general Comm_OpenPath with the same parameter list as Comm_Open: baud rate, parity, stop bits, byte size, both queue sizes, write time-out and port. Here it forwards to OpenPath and ignores the two queue sizes, as the path open already does. The Windows file passes them to OpenName. The constants, StoreOpenResult, Comm_OpenDevice and Comm_OpenDevicePath then move once into the shared serial file, built on Comm_Open and Comm_OpenPath. The header needs a declaration for Comm_OpenPath. Any caller that relied on the device functions living in this file probably still links, because their signatures stay the same.

One point to keep straight: Comm_OpenPath writes straight into the caller's port, like Comm_Open, with no reset on failure. The "always stores into port" promise belongs only to the device wrappers, which keep staging into a local port and going through StoreOpenResult. Tests should pin down that Comm_OpenDevicePath still opens with parity 0, stop bits 2, byte size 8 and a 1000 ms write time-out. They should check that on failure the port holds the no-port value, and that Comm_OpenPath passes caller-chosen settings through unchanged.